Today a connection table can only be saved and opened as a .ccv file. That format is awkward to look at or edit outside the program, and people keep the tables in spreadsheets. Saving to a name ending in ".csv" should write readable text: one line per row, cells separated by semicolons, and quoting wherever a cell needs it. Opening a ".csv" file should read such text back into the table, including text a spreadsheet has written in UTF-8 or Windows-1250. Any other file name should keep working as it does now.

At present saveToFile always writes toCcvBytes, and loadFromFile always passes the file's bytes to readCcvBytes. The .ccv reading decodes Windows-1250 and then hands the result to readText, which places the cells using the internal kCellEnd and kRowEnd markers. There is no path that reads or writes plain delimited text, so a user who picks a ".csv" name still gets .ccv bytes.

I choose the format from the file name, using a case-insensitive check for a ".csv" ending, in both saveToFile and loadFromFile. That matches how users think about the two kinds of file. It also means a ".ccv" file that holds text is still refused, as it is now, rather than being guessed at.

Writing goes over every row and every one of the m_colCount columns and joins the cells with ";". A cell is quoted when it contains ";", a double quote, CR or LF, or has a leading or trailing space, and any quote inside it is doubled. Rows end with CR LF and the output is UTF-8 with a BOM, because spreadsheet programs need the BOM to recognise UTF-8.

For reading, I decode with DetectEncoding and DecodeText and drop a leading U+FEFF if present. A small state machine turns the CSV into the form readText already understands, so cell placement stays in one place instead of building a second grid-filling routine. Inside quotes, a doubled quote becomes a single quote, and ";" and line breaks are kept as part of the cell. Outside quotes, ";" ends a cell and CR, LF or CR LF ends a row. Every finished cell goes through WithoutSeparators, so a stray marker character inside the data cannot break the table structure.

The awkward edge is the last line when the file has no final newline. I track a rowOpen flag that is set whenever anything has been seen on the current line. At the end of input, if the row is open or cellText still holds something, I close it. A line that is completely empty still produces a row end, which matches how a blank row of a one-column table is written out. Existing errors from readText are wrapped by the same catch in loadFromFile, so the error message that names the file applies to both formats. The header comment for these functions has to describe the text form and the choice by file name.

Tests should round-trip a table whose cells contain ";", quotes, embedded newlines and leading or trailing blanks. They should also cover:
- reading a Windows-1250 file;
- a file without a trailing newline;
- a file with a BOM;
- a quoted cell that spans several lines;
- ".CSV" in upper case choosing the text path;
- a ".ccv" name still going through readCcvBytes.